The mixed-air page still works only in SI. Altitude echoes in metres, the volume in m³/s, and all temperatures in °C. Pressure, mass flow, moisture content, density and enthalpy are SI text too. This holds even when the cooling and heating pages are switched to IP units. A user working in °F, cfm and feet cannot set or read the mixing calculation in their own units. The page should follow the chosen unit system the way the other pages now do. Every slider and every result should show IP text in IP, and SI stays exactly as it is today.

Today Mixing::MixedAirCalc reads each slider position straight as an SI value. The altitude position is used as metres. mixingTemperature(position) gives °C for the four stream sliders. The volume position divided by 10000 gives m³/s. The labels echo those values with the SI suffixes. Computed results go through a file-local fixedText that only knows a value, a decimal count and a suffix, so nothing on this page looks at the unit system. The missing dew point and wet bulb show placeholder::kNoResultCelsius. The cooling and heating pages now convert their sliders through sliderSiValue and sliderEcho, and they write results through quantityText with a Quantity. Mixing is the page that never got this.

The slider-to-SI step should go through the same helpers the other pages use, so the three pages agree. temperatureAt takes the UnitSystem and calls sliderSiValue with kFahrenheit, the position, and the SI value mixingTemperature already gives. That way the SI path gets the same number as today. Altitude and volume follow the same pattern with kFeet and kCubicFeetPerMinute. For volume I keep store(position / 10000.0L) as the SI fallback. evaluateStream and dewPointText need the units passed down, because they are free functions in the anonymous namespace and not members the way Cooling's helpers are. I add a second fixedText overload taking units and a Quantity that wraps quantityText. That keeps the call sites short, and the unitless one stays for relative humidity, which has no IP form. Every number on this page still gets its own scratch string, as the comment on the existing fixedText says.

The return-air and outdoor-air volume shares need more care. In SI they are echoes of MARAvol and MAOAvol in m³/s. In IP they have to read as shares of the slider's cfm. Converting the SI share back to cfm would give a value off the grid and a wrong echo. So when units is IP, I take ipReading(kCubicFeetPerMinute, volumePosition), scale it by each percent, and echo it with ipEcho as CubicFeetPerMinute. The SI MARAvol and MAOAvol still feed the mass flows in both systems, so the physics stays in SI. The percent labels are unitless and stay as they are.

The no-result text for dew point and wet bulb has to follow the units, so it goes through noTemperature(units) and not the hard-coded Celsius placeholder. Cooling still uses placeholder::kNoResult for its dew point, so the two pages differ. I leave that as it is and don't touch it here. The step-13 rule is unchanged: when MAMArh is negative, MAMAwb keeps its last value and only the label shows the placeholder.

Other work goes with this. The IP scales for the mixing sliders have to be registered in the slider-reading table through its new ip SliderGrid, probably with the same ranges the other pages use. `units` must be reachable inside Mixing, probably as a member like on Cooling. Both still need a check.

Tests should pin three things. First, SI output for the whole page stays exactly as today: echoes, fixed-format results and the Celsius placeholders. Second, in IP the slider echoes show °F to a tenth, whole feet and whole cfm, and the computed SI values match the converted positions. Third, the RA/OA volume labels in IP are the percent shares of the slider's cfm. A case with a zero or non-positive vapour pressure should check the IP no-result text for the dew point. A negative humidity should check it for the wet bulb.